The state document is read at startup, and two kinds of file in its place cause trouble today. A file that is valid JSON but nested extremely deep, maps or lists a hundred thousand levels down, opens without complaint, but writing it back overflows the stack on every save. A FIFO in the state file's place makes the start block forever, because reading it never ends. Both should be handled like any corrupt state file: moved aside untouched, an empty document opened in their place, and later saves written as a normal regular file.

At present the corrupt-file path covers garbage bytes, an empty file and truncated JSON. In each case the original is moved aside, set_aside_file reports where it went, and the document starts empty. Deeply nested input is different because it parses as valid JSON, so it is probably accepted as it is, and the recursion in the writer or in the value tree then runs out of stack on flush. The fix I have in mind is a nesting limit at load time that treats such input as corrupt. Accepting the input and making the writer iterative would be the other route, but it keeps an unusable document around and pushes the risk onto every other recursive walk. The FIFO problem comes earlier. Opening the path and reading it hangs because no writer ever appears. The path's type needs checking before reading, and a non-regular file should be renamed aside without ever being opened.

For the tests, the nesting cases belong in the existing CorruptFileIsKeptAsideAndReadsEmpty table. I'll add a helper that builds nested maps of any depth, plus a plain string of brackets for lists, both 100,000 deep. The table's loop already checks that the aside copy keeps the exact content and that a new key survives a reopen. This also pins down that the load-time check must not recurse itself.

The FIFO test has to survive a hang. I'll run the open, the aside check, put_text and flush in a child process with a 20-second limit using the run_in_child helper, so a block shows up as no outcome rather than a stuck suite. Inside the child I check three things: the aside path exists and is still a FIFO (renamed, not read or copied), the original path is gone, and the save succeeds. Back in the parent, the file must be a regular file, and reopening it must find no aside and return the saved value.